When a point-table save spans several commits on one server, the save record keeps each server's change sets but not which change set wrote a given point. Undo results therefore can't be traced back to the exact commit for each saved row. The record should keep that per point, and its fields need documenting.

Today PointTableSaveRecord holds, per server, the list of change sets recorded for that server's commits, oldest first. Separately, it holds a flat list of SavedPoint entries mapping (server, pointId) to a row in the saved rows. When a server's part of the save goes out in more than one batch, nothing ties a point to the batch that wrote it. Mapping undo results back to rows then has to match on server and point id alone, and that cannot tell which commit a point came from. I plan to add a changeSet field to SavedPoint, defaulting to 0 like pointId and row. I'll also state that points are stored in commit order, so a point can be paired with its change set directly. This is simpler than keeping a parallel per-change-set index inside ServerPart.

While I'm here, I'm documenting the struct's fields. That includes the fact that servers without batches are not listed and so give no undo, and that isEmpty means nothing to undo. The code that fills the record probably has to set changeSet when each commit returns, so that needs a look. The undo mapping should then key on it. A test should save two batches to one server, undo, and check that each row maps to the right change set.